When the leave calendar editor refuses a save (too many leave days while the range check is on, or the employee is no longer in the plan), the save logic itself pops the information dialog. That makes the logic depend on the UI and hard to test. The logic should only answer with a result. The window should decide what to tell the user. A database error must still be reported exactly once.

Today SaveEditCalendar returns a SaveCalendarResult, and on OverLimit and NotInPlan it also shows kOverLimitMessage or kNotInPlanMessage through the dialogs utility. The tests assert this through informationTexts(). A Failed save is different: the database module reports it with 151801, with the hint that the ticks are kept. If the window showed a message too, the user would get a second one. I want the logic to stop showing anything. I'll add a pure mapping, SaveCalendarMessage(result), that the window calls and shows under the caption "Informacja". It returns the matching text for the two refusals and an empty string for Saved and Failed. This keeps the window's handling to one line.

The header comment needs rewording so it says who reports what. The window has to include the dialogs header and show the message only when it is non-empty. The logic file should probably drop its dialogs include. The tests should pin down several things. After a refusal, no dialog is shown (dialogs().shown() is empty), and the mapping returns the expected text. Saved gives an empty message. Failed still produces exactly one information text ending with kSaveKeptHint, and its mapped message is empty.